Recording a playing station can only be started through the transport bar. It is missing from the window's File menu, the File pop-up and the players' right-click menus. Users want a checkable "Record" item in each of these. It should be greyed out when there is nothing to record, and checked while a recording runs, so any of these menus can start or stop a recording.

Today CMainMenu builds both File menus from FileItems. That list is Open..., Open URL..., then the "Free Software Required" submenu, so recording has no entry. I'll put kCmdRecord ("Record") after Open URL..., with a separator before the submenu. I'll make it checkable in both the window menu and the pop-up, the same way Always on top is checkable in the window menu. The hard part is state: whether recording is possible depends on the transport and engine, and that can change at any moment. I could push updates on every transport change. Refreshing when a menu opens is simpler and cannot fall out of step. So both File menus' aboutToShow emit a FileMenuAboutToShow signal. CMainDlg answers by calling SetRecordState. It enables the item when the transport is recording or CanRecord(), and checks it only while IsRecording().

I'll route the command through CMainCommands, which now needs the transport in its Services. That command side probably still needs a look. The player context menus get the same treatment through handlers for "is recording" and "toggle". Their item stays enabled while recording even if the source has closed, so a recording can always be stopped. The test should do five things. Check the item is disabled before anything plays. Check it becomes enabled and unchecked once playing. Trigger it and see "Recording" in the title. See it checked in the window menu and in the player's menu. Then stop it from the player's menu.